Loading a large archive's directory holds the whole unpacked directory and the node tree built from it in memory at once. Memory peaks on big archives, and running out of memory ends in an unhelpful failure. The unpacked directory should be given back as it is read. Any attempt to go back over data already given back must fail with a stream error, never touch freed memory.

Right now the directory is unpacked into a TBlockStringStream and the root's LoadFromStream reads it from start to finish. Every block stays alive until the tree is fully built, so both copies peak together. The stream stores data in fixed blocks, 16384 bytes going by the test, so it can drop the blocks behind a given position once the reader is past them. I'm choosing this over a non-seekable pipe because the directory reader looks at the next value's kind and then steps back over it. The wrapper therefore keeps one byte behind the position readable and releases only what comes before that.

Releasing must leave the blocks whole. A release at a position inside the second block frees only the first one. Reading, writing or ToByteString over a freed region must throw EStreamError, not read stale memory. The test reads 20000 bytes and releases before that position. It then checks that the rest still reads correctly and that seeking to 16384 still works. Seeking to 100 must make Read, Write and ToByteString all throw.